The import command's JSON output and the page JSON built elsewhere each serialize the cue header and cue rows by hand, field by field. The two copies can drift apart. Both outputs should come from one shared definition so that their shape stays identical.

RunImport, when options.json is set, builds the "header" object with title, performer, file, kbps, hz, frames and time, each passed through JsonText. It then builds a "cue" array of objects holding performer, title and index. PageJson in the other command does exactly the same against page.header and page.cues. If a field is added or renamed in one place and not the other, the two outputs disagree.

I'll move this into two helpers in a new cli/CueJson header, CueHeaderJson and CueRowsJson, and assign their results to document["header"] and document["cue"]. I'm choosing plain functions that return Json rather than ones that fill a reference in place, so both call sites become simple assignments. The header type is probably the same type in both places, but I need to confirm that. CueRowsJson must still return an array when there are no cues, not null, as the old code did with Json::array(). A test should check that import output keeps the exact keys and order in both objects, with an empty-cue case giving [].